Scenarios can drive the objects they create, and they can step the simulation. They cannot reach the simulated world itself. A scenario cannot attach a drive, place the robot, read its pose or the distance it has travelled, read simulation time, lock a motor, set a load inertia, read a motor channel, read the battery or set its EMF, set a colour-sensor colour, set an analog voltage, cast a distance ray, or ask whether the mock driver station is enabled. Tests of C++ robot code need these to set up and check physical outcomes, the way the Java side already can through its simulation world class.

In the scenario runner's call dispatch, one special target is handled first: a step request goes to velmora_sim::SimStep and returns "ok". Every other target is looked up in m_objects. A missing name throws "scenario: no object", and a known object is routed by its type to a per-type call function such as ServoContinuousCall. Nothing lets a script reach the velmora_sim world API directly, so a test has no way to place the robot or read back its pose, the battery or a motor channel. The Java binding exposes these through dev.velmora.frc.sim.SimWorld, and the C++ scenarios should reach the same world.

I plan to reserve the target name "world" and check it before the object lookup. It goes to a static WorldCall that switches on the method name and calls the matching velmora_sim function. I keep it separate from the object machinery because there is no instance and no type, so registering a fake object would be awkward. Results are rendered as text through the existing Bool and F64 helpers. Structured results get a fixed textual shape so tests can compare whole strings: pose(x, y, heading), motor(exists, commanded, enabled, rpm, locked, inertia, current) and battery(emf, volts, current). Functions that return a success flag return that flag, so a script can assert that a call was refused. The void SetOrvexMotorLocked returns "ok". Float parameters such as the Lumira colour and the Adexa voltage are narrowed from the doubles that Args gives, using static_cast<float>. An unknown world method throws "scenario: no world function" with the name, which mirrors the other errors.

There are edge cases. A user object named "world" would now be shadowed, which is probably acceptable, but the creation path still needs a look to see whether that name should be refused. orvexChannel on a channel that does not exist still has to format, so exists comes out false rather than throwing. This fits the Orvex header note, which says an unopened controller is inert instead of throwing. A scenario can confirm that note through orvexChannel by checking that the motor never moves.

Tests should pin down the following. The exact pose, motor and battery formats. That placeRobot followed by robotPose round-trips the coordinates. That simStep advances simTime. That locking a motor shows locked as true and stops its rpm. That setBatteryEmf is reflected in battery. That an unknown method produces the error text. Where the Java SimWorld is tested the same way, both sides should agree on the strings.